The terrain window tests, like the other window tests, reach straight into the forms' public widget members: the map picture, the zoom label, the coordinate boxes, the mode radio buttons, the camera fields on the parameters window and the water level box on the world window. That ties every test to how each form declares its controls, so the windows cannot keep their widgets to themselves without breaking the suite. The tests should find each control by its object name and expected type, and still check the same behaviour, so that the forms are free to hide their widgets.

Right now the terrain tests use frmTerrain's members directly. They use window.picTerrain for clicks, pixels and overlays, window.ZoomAmount, X, Y, Z, FixHeight, xBox and yBox for read-outs and input, and fxZoom, fxCentre, fxCoords, fxTrajectory, QuickDisplay, UseSlope, ResetButton and ReDrawButton to drive the modes. They also reach into other windows: camera.CamZ, CamHead and TarX on frmParameters, ObjectsList and cmdPlot on the objects window, and WaterLevelBox on frmPOVWorld. Each use needs the form to keep that widget as a public field with that exact name and type.

The aim is to let the forms keep their controls private. I would rather not add getters to each form or make the fixture a friend, because the forms would still have to expose their internals to the tests. A Qt object name is already how the fixture reaches controls elsewhere. The Type and FieldText helpers take a window and a name, and the test calls Main().Item("mnuPOVWorld") for a menu action. So I find each control through a typed lookup of a named child, meaning a template taking the widget class and the name. The same lookup also has to accept a form pointer, since main.Parameters() and Main().Objects() give pointers and the other window tests use those too. If that helper does not yet take both a reference and a pointer, it needs to.

This only works if every control has an object name equal to the old member name: picTerrain, ZoomAmount, FixHeight, CamZ, WaterLevelBox and the rest. Where the forms build their widgets by hand and not from a .ui file, I still need to check that setObjectName is called for each one. picTerrain is a TerrainPicture, not a plain QLabel, so the lookup has to ask for that subclass to reach Picture() and Overlays(). The lookup should also fail loudly, ideally with the name in the message, when a child is missing or has another type. A null pointer would otherwise crash inside QTest::mouseClick or text() with no clue. It should also be plain about names that two widgets share. X, Y and Z are short names, so I want to be sure the terrain window has one child by each.

The tests keep their behaviour word for word. The same clicks at the same points, the same expected texts such as " Zoom: 1.00" and " Zoom: 64.00", and the same overlay coordinates. Calls that are the form's own API stay as they are: PlotMapPoint, Plotshapes, Links.SetTrajectoryPoint, ShownObject and the Show*Window methods. I keep the existing Click and Pixel helpers and route them through the lookup, so most call sites stay short. One quirk is the WaterLevelBox test, which sets the text and then emits editingFinished on the same box. Looking it up twice is harmless, because both lookups return the same child.

The same change has to go through the other window tests: trajectories, preview, undo and the rest, in every spot that names a member such as OperationList, lstTrajectoryName, FrameList, picPreview, AutoDraw or waveHeight. Only then can the forms' widget members be made private. The preview test's PreviewCanvas needs the same typed lookup as TerrainPicture.

No new test is needed, because the existing ones are the check. After the change they must pass unchanged in their expectations. A wrong object name or type would show up as a clear lookup failure, not a silent pass. Once the forms' widget members are made private, the tests should still build, which shows that no test still depends on the forms' layout.